In the note editor, copy and nudge each find the earliest start among the chosen notes with the same copied loop. This is a tidy-up: that scan should live in one place so the two operations cannot drift apart, with no change in behaviour.

In NoteEdits::copy and NoteEdits::nudge, once the early return for an empty selection is passed, the code starts from std::numeric_limits<int>::max() and takes juce::jmin with each note's start over chosen. Copy then fills the clipboard. Nudge passes the result to panel.gridStepAt before calling limitMove. The two loops are identical. If one of them is later changed to handle starts differently, copy and nudge would work out "earliest" in different ways.

I'll put the scan in a small helper in an anonymous namespace in this file. It stays file-local, so NotePanel's or NoteEdits' interfaces are untouched. I'll make it a template on the container rather than naming the type of chosen. Both callers keep their empty-selection early return, so the max() sentinel never reaches gridStepAt or the clipboard code. Existing copy and nudge tests should pass unchanged: copied notes keep their offsets, and the nudge amount follows the grid step at the earliest chosen note.